When the histogram's Y axis is scaled (yScale of 10, 100, and so on), the tick labels are value / yScale printed in the ordinary tick format, so the fractional part is lost. On an axis from 30 to 51 with yScale 10, the ticks read "3, 4, 4, 5, 5", so neighbouring ticks repeat or skip values. Each tick should read its own value, for example 3.0, 3.5, 4.0.

histogramYTicks walks from the first multiple of yStep at or above yMin up to yMax. Each tick is labelled with formatNumber(v / yScale, scales.tickFormat). That format suits unscaled counts, but once the values are divided by a power of ten it rounds 3.5 to "4" and 4.5 to "5", which is where the duplicates come from. I could touch tickFormat where the scales are built, but it probably serves other labels too. So I'll work out the label format locally and leave tickFormat alone. When yScale is above 1, I count decimals as the rounded log10(yScale) and use "#0." followed by that many zeros. If yScale is 1 or less, I keep tickFormat. I also keep it when the format contains 'E', because the exponent form already shows its own magnitude. lround protects against float error in yScale, and when decimals comes out as 0 the code falls back to tickFormat. I compute the format once, before the loop.

The header comment on HistogramTick needs to mention the extra decimals. In the PlotPositions test the expected labels become "3.0", "3.5", "4.0", "4.5", "5.0". I'll add a test with yScale 100 and a range of 300 to 302 in steps of 1, expecting "3.00", "3.01", "3.02", so that two decimals are pinned down.